When the audio device can't be opened, the program exits silently with status 0, so a missing or unusable sound device looks like a clean quit. It should report on standard error why audio failed and exit with a failure status, so users and scripts can tell.

Right now host_audio_open fills in the wanted SDL_AudioSpec and calls SDL_OpenAudio without an obtained record. If that call returns below zero it calls std::exit(0). Nothing is printed, and a shell or launcher sees success. That is the whole problem: a failure is reported as a normal exit. I also want to make sure the audio subsystem is actually up before opening, so I call SDL_InitSubSystem(SDL_INIT_AUDIO) first. It is harmless if audio is already initialised elsewhere. Either call failing takes the same path.

On failure I print "Unable to open audio:" plus SDL_GetError() to stderr, call SDL_Quit so any video or other subsystems get torn down, and exit with 1. That needs <cstdio>. I keep the exit instead of returning an error code, because callers probably don't handle one and the int return may mean something else. Whether other callers or startup code rely on the old silent exit still needs a look. A test should run with an invalid SDL_AUDIODRIVER and check for a nonzero status and the message on stderr. It should also check that SDL_AUDIODRIVER=dummy still opens without error.